When the emulated keyboard's driver host fails to start, the dialog says only that it "did not start (its own message is on standard error)". Users never see the real cause. The dialog should show the host's own error text, the same text lodemar-cli shows, so the failure can be understood and fixed.

Today, when the driver host behind the emulated keyboard fails to start, the dialog reports a fixed sentence and sends the user to standard error. A GUI user usually has no terminal, so the actual reason is lost. The test AKeyboardThatCannotBeReachedIsToldWithTheReason pins that generic wording. It points at options.emulatedKeyboardMemory, which probably can't be opened, so the host's real complaint is about the keyboard memory file. I want the message box to carry that complaint word for word, between the existing "Can't not load kernel program!!!" header and the "Files can still be edited, loaded and saved." footer. That matches what lodemar-cli prints. Paraphrasing it in the GUI would drift from the CLI over time.

This means the GUI side has to capture the host's standard error (or whatever channel lodemar-cli reads) and put it into the message. Trailing newlines need trimming so the blank-line separation before the footer stays exact. The test should build its expected string from options.emulatedKeyboardMemory, because the path varies per run. It should expect "tavrin-emu: cannot open or create the keyboard memory file <path>." and keep checking that the owner is the dialog.